When a writer keeps the previous notes file as an earlier version by hard-linking it, and is then killed before renaming its new file over the old one, the version and the live notes file stay as one file. A sync tool or editor that later writes the notes file in place then silently changes the kept version too, so restoring it gives the wrong content. The next program that opens the notes file should notice this and give the version its own separate copy. Earlier versions must stay exactly as they were kept.

Today a save keeps the file it is about to replace by hard-linking it into the version folder, and then renames the new file into place. In the normal run the rename breaks the sharing right away. If the process dies between the link and the rename, nothing breaks it. The live file then has a link count of at least two, and one of the version entries has the same device and inode. Any in-place write to the notes file reaches the version as well.

I plan to add a step to VersionStore that finds versions sharing the live file's inode and gives each its own storage. First it tries CloneFile onto itself. If that fails, it reads the bytes and writes them back with WriteFileReplacing, which renames a new copy over the link. Then it syncs the folder. Checking link count first keeps the normal case cheap. This step should run whenever something opens the notes file. ReplaceKeepingVersion should call it before keeping a new version. The command-line tool's read paths such as "info" probably need it too, and that still needs a look. I could try to make link plus rename atomic, but a SIGKILL cannot be caught, so repairing on the next start is the only robust fix. Off POSIX the step does nothing.

Edge cases: if the file system cloned the file rather than linking it, the inodes already differ and there is nothing to do. The test must skip in that case rather than fail. Versions from another device are ignored. Only a regular live file is considered.

In the test I fork a child that calls KeepFile with the hard-link option set to true and then raises SIGKILL. I check that exactly one version exists and that it shares the inode with the notes file. Then I run "info notes.pdb" and expect the inodes to differ. I write into the notes file in place at offset 100, and restoring version 1 must still give "before" and "the crash".